Message box styles are passed around as bare integers such as 1 + 32 + 256 or 4 + 16 + 256. Call sites and tests are hard to read, and each form file keeps its own private copies of constants like kYesNo and kSecondDefault. Any integer is accepted, so a wrong or mistyped number still compiles. I want the style to be a distinct type with named values that combine with |. MessageRequest::fromStyle, msgBox and the tests should all take and read those names. The decoded buttons, icon and default button must not change.

Today MessageRequest::fromStyle takes an int. A comment next to it spells out the encoding: 0 OK, 1 OK/Cancel, 4 Yes/No, 16 critical, 32 question, 48 exclamation, 64 information, 256 second button default. Callers build that int by adding numbers. The MDIForm1 sources each declare their own file-local constexpr ints (kYesNo, kOkCancel and kSecondDefault in both, plus kQuestion in one and kCritical in the other). The tests write the sums inline, for example 1 + 32 + 256, and the Qt message box test keeps an int style field in BoxCase and traces on that int. Nothing stops someone from passing an unrelated number, and a reader has to decode the sum in their head.

I'll add a small struct MsgStyle in the plat header, holding int bits. It gets a constexpr operator| and a defaulted ==, and the named values go in a plat::msg namespace: kOk, kOkCancel, kYesNo, kCritical, kQuestion, kExclamation, kInformation, kSecondDefault. The numeric values stay the same, so decoding inside fromStyle only needs to read style.bits, and every existing expectation still holds. I prefer this to an enum class with bit operators. The struct with a single | operator is minimal and can't be silently converted back to int, and the header comment can show the intended combination. I could have kept the int parameter and just shared the constants, but that would still accept arbitrary numbers.

Edge cases: kOk is zero, so kOk | kSecondDefault is just 256. fromStyle already treats that as an OK-only box with default button 0, and the decode test pins this down. kExclamation is 48, which is kCritical | kQuestion as bits. That is fine because the icon field is decoded as a group, as before. I'll note in a comment on kSecondDefault that it has no effect on an OK-only box.

Other changes follow. The local constant blocks in the MDIForm1 files go away, and those calls switch from + to |. Program::msgBox probably takes an int today and needs to take MsgStyle; I still need to check that signature and any other msgBox callers in the other forms. The project command tests and the desktop decode test rewrite their literals with the named constants.

For the Qt test, BoxCase.style becomes plat::MsgStyle, the table entries use the named combinations, and SCOPED_TRACE uses c.style.bits, since the struct has no stream operator. The cases still pin down the same things: buttons, default button, escape button, icon, and the fallback title ミラノス when the title is empty. ClickedButtonGivesTheProgramsAnswer should still give No for an unclicked Yes/No box and Cancel for an OK/Cancel box.